While the Options dialog, the first-minimise notice or the About box is open, the tray icon and its menu should keep working. Today a window manager can also minimise or maximise these dialogs even though they offer neither button. A minimised modal dialog cannot be found again, so the program looks hung. These dialogs should stay in view and remain reachable.

The shared form helpers set fonts, white backgrounds and the bare dialog frame. The bare frame has a title and no title-bar buttons. Some window managers still minimise or maximise such a window through shortcuts or the taskbar. With application-wide modality, that leaves a minimised dialog blocking everything, including the tray menu. I'll add one helper in FormParts that each dialog calls from its constructor. It makes the dialog window-modal, so only its owner is blocked and the tray stays usable. It also installs an event filter on the dialog. On a WindowStateChange into minimised, maximised or full-screen, the filter schedules a zero-delay timer that resets the state, shows, raises and activates the dialog. Reverting inside the event would fight the window manager's own change while it is still in progress. The filter returns false so normal handling continues. The filter object is parented to the dialog, so it dies with it.

TForm2, TForm3 and TForm4 must call the helper. The main form's tray actions should then bring an open dialog forward instead of acting behind it. A test should minimise each dialog and check that it comes back in the normal state, visible and active.